When a paragraph is read at a level whose blocks are handed on as they come, only its first items go out in parts, and the rest is held until the paragraph ends. Very long paragraphs therefore still build up in memory. All of a paragraph's items should be handed on in parts, even inside open inline elements.

The comment on tei_paragraph_inlines says the paragraph's tokens are let go of as they are read, but only its first items go to `parts` in parts. Note bodies met before the last part go into `notes` as bytes, and those after it go to the blocks given with the rest. The cause is probably that an item inside an open inline element cannot be cut off cleanly, so handing on stops there and the remainder builds up. I want to keep most of the open elements open across part boundaries, so that the items inside them can still be handed on. That seems better than holding the whole tail of the paragraph, which is what the present wording describes. The header comment has to change to say this. The real work is in the implementation of tei_paragraph_inlines, and probably in how TeiParagraphParts is consumed, and both still need a look. The comment will also use the term "endo-simmere" for whatever holds the elements open, and its meaning is unclear.

The note rule stays as it is: note bodies before the last part go to `notes` and the ones after it go with the rest. A test should take a paragraph with an inline element that wraps many items and notes. It should check that the parts joined together match the tei_element_inlines result for the same input. It should also check that each note lands on the correct side of the last part.